Percentages are formatted in two places: the UI layer's FormatPercentValue and core's PercentText. The similarity table and its clipboard copy use the UI one. All of them should share one core formatting routine, so similarity values always read the same with the regional decimal separator.

Today this dialog's model fills the colSimil cell with FormatPercentValue(row.Similarity), and clipboardText() builds each row the same way, both through the UI-side format header. Core already has PercentText, which writes "%3.2f" in the "C" locale, right-justifies to 3 and swaps in Qt's decimal point, because the C library's separator may be several bytes of another encoding. Keeping two routines invites the two texts to drift apart. I'll move the formatting helpers into one core format header, give PercentText a home there, and drop its declaration and definition from the task-info files. Here that means swapping the include and calling PercentText in both places. Keeping the UI wrapper as a thin alias would leave the duplication in place.

Other users of the UI header and its FormatFloat/FormatMessage probably need to move to the core FormatText/FormatMsg too, so they still need a look. Tests should check that PercentText(37.2) gives "37.20" with the regional point, that multibyte separators come out whole, and that unmatched or argument-less conversions stay as written.